In the systems window, choosing "Vymazat" for a system puts the window into delete mode: the save button reads "Vymazat systém: 'Sklad'" and waits to be pressed. A stray key release reaching the tree can drop that mode, or load a system, when the key was never pressed there. Examples are the release of V from the popup's accelerator, Esc from the menu bar, Shift+Tab arriving from the name box, or Enter from the menu item that opened the window. Only a real move through the tree, a key both pressed and released there, should leave delete mode.

The tree in the systems window probably acts on key release, in the old "KeyUp" style. When a key goes up, it takes the current item as the chosen system, loads it into the name box, parent combo and workers list, and drops any pending mode such as "vymazat" in stavPracovist().RezimSystem. The trouble is that a key release reaches whichever control has the keyboard at that moment, not the control where the key went down. So a release that started life elsewhere is read as a move through the tree.

There are several real ways this happens. The user picks "Vymazat" from the popup with V, and the popup closes and gives focus back to the tree before V goes up. Esc leaves the menu bar the same way. Shift+Tab is pressed in the name box, moves focus to the tree, and releases there. Enter on the menu item that opens the window is released after the new window already has focus. In each case the user did nothing in the tree, yet the pending deletion vanishes or a system appears in the form.

I want the tree to remember that it saw a press of the key before it treats the matching release as a move. A time-based guard or a check against the menu's state would miss cases like Shift+Tab, so I prefer this. The memory has to be cleared when the tree loses focus. Otherwise Down pressed in the tree, focus taken away to the name box and back, then Down released, would still count, and I think it should not, because the keyboard left in between.

Auto-repeat needs care. Holding Down sends repeated release/press pairs flagged as auto-repeat. The current item really moves during the hold, but the mode should stay until the genuine, non-repeat release. Then the move counts: the save button hides, the name box shows the current item's text, and the form is locked again (zamceno). The value box in the severity dialog has the same pattern of a held letter and a foreign release, so the idea is probably shared, but here I pin down the systems window.

For tests, I add a data-driven klavesaStisknutaJinde. It inserts "Závod", "Hala" under it and "Sklad", activates the MDI host and waits for it to be active, because focus checks fail otherwise. It puts "Sklad" into delete mode and then sends raw QKeyEvents with QApplication::sendEvent, so that presses and releases arrive separately, with repeat flags and modifiers where needed. The rows are: V, Esc, Shift+Tab, Down with the keyboard away and back, Down held but not released, and, expected to drop the mode, Down held then released, plus a plain keyClick of Down. Rows that keep the mode check the button text, RezimSystem, and that the name is still "Sklad". Every row checks that no prompt appeared and that all three systems still exist, so dropping the mode never deletes anything. A separate enterZMenu test sends only a Return release right after the window opens and expects an empty name, an empty parent and no workers.

This needs includes for QApplication, QKeyEvent and the shared patience constant TRPELIVOST_MS, and the three new slots have to be declared in the test class header. Whether the production tree already tracks presses still needs a look. These tests are written to fail until it does.